Recording a request as done in the journal today blocks the delivery's thread until the writer commits the entry, or until it is on disk for a durable write. The processor needs to record "done" without waiting and hand the reply on only once the write commits. That way one slow journal write does not hold up delivery handling.

Today RequestJournal::done builds its database change as a lambda inside the function and passes it to transition. transition probably waits on the writer and returns the JournalWrite outcome. The only way to record "done" is therefore synchronous. I want a second overload of done that takes a callback and returns at once. To avoid copying the UPDATE and history logic, I'll pull the change-building into a private doneChange that fills a shared outcome. The blocking done and the new one can then both use it. The new overload chooses writeDurably or writeCommitted depending on durable. When the write fails it calls then with Failed. Otherwise it calls then with whatever the change recorded, so Refused stays the default. Like transition likely does, it also calls statusChanged(true) when the journal had been marked not writable.

The callback runs on the writer's thread. That is why it must not block, and why the processor side has to keep its bookkeeping in shared state that can outlive it. The new overload always passes an empty note. Tests should cover three things. A committed done reports Recorded. A refused update reports Refused. A failed write reports Failed and is never silently dropped.